Two register behaviours have no tests, and both can lose or keep the wrong data. When a note template's settings are reset, only that template's part properties, union schemes and statistics schemes (with their list rows) should be cleared; other templates' rows must survive. At year-end carry-forward, the user should be asked "结转时删除已核销票据". Verified entries and their links are deleted only on "yes". Links that point to entries that no longer exist are always removed. The carry-forward step must be registered only once, however often the register subsystem is installed.

The fixture for link schemes already covers upgrading the manage list, for example adding the Remark column and checking that a second run is a no-op. It does not cover two operations that delete rows across several tables. One is resetting a single template's settings. The other is the register's part of year-end closing. Both run infrequently, and both can quietly remove data that belongs to someone else, so I want them pinned.

For the template reset I seed two templates, "{N1}" and "{N2}". Each gets a part property, a union scheme with a list row referencing the note, and a statistics scheme with a list row. Then I reset only the first through CNoteManageInfo. The check is that each of the five tables ends with exactly one row, and that the surviving union scheme is the other template's. The list tables matter most. The union list is keyed by SchemeID and NoteID, while the statistics list hangs only off SchemeID, so the reset has to find those rows through their parent scheme. Counting per table, and reporting the table name on failure, catches a reset that clears the parent but leaves orphaned children, or one that deletes too widely.

For year-end I build an account holding two entries, "1" and "2". I mark the first as verified by setting StateID to 4. I then add three links: one to the verified entry, one to the kept entry, and one to entry id 999, which does not exist. I drive the step through the prompt fixture, queueing the answers.

On "No", the step must ask exactly one question with the text "结转时删除已核销票据". The verified entry must stay in state 4, and only the dead link to 999 may disappear. The dead-link cleanup therefore runs regardless of the answer. On a second run answering "Yes", the verified entry must no longer load, the kept one must still load, and only the kept entry's link may remain. The link to the deleted entry goes with it. That edge case would otherwise leave a fresh dead link behind until the next close. I compare link ids as an ordered list, which assumes the linkage query returns them in insertion order; I should confirm that ordering holds. The context I pass has a null fourth member. Presumably the step must not need it when run this way, and that is worth checking in the step itself.

The step has to be registered with CYearClose's carry-forward steps when the register subsystem is installed. If installation runs more than once, say from several entry points, a naive append would run the step twice, which would double-prompt the user. So I assert one registered step, call InstallRegisterSubsystem again, and assert one still. This only holds if the fixture's own setup installs the subsystem and the step list starts empty. Otherwise the count would reflect other subsystems' steps, and I need to look at how the fixture is set up. I am including the year-close header, the note import flow header (which probably declares the installer), and the manage info header.

Alongside this, the manage info class is gaining a per-account listing of all entries and a per-account template listing, which the year-end step can probably walk. On the printing side, the print record tables now come from the schema script rather than being created on demand, so the rename code no longer checks whether they exist. The part-property test likewise stops creating them by hand. Those changes belong to other files. Here I only need the fixture's schema to contain the scheme and linkage tables these tests touch.